The command-line tool can read files and folders into JSON Lines rows, edit them and apply them, but it has no way to save rows as a list. The GUI can write a column list, an m3u play list or a special list, while scripts cannot. I want a command that writes the rows from standard input to an output file in one of those three formats, with the same options the GUI offers: tag view, row and folder-title templates, per-folder numbering, no title lines, and numbers with or without a leading zero. The help text also needs updating, because read already accepts list files as input.

Right now main knows three commands: read, edit and apply. For each one it fills in a set of switches, a set of valued options and a run function, and any other command word gets the "unknown command" message with a hint to try --help. The usage text lists only those three commands. Its read paragraph says a file becomes one row and a folder is scanned. It does not say that a .txt column list, .m3u or .m3u8 file is read into rows, and that should be documented. Nothing on the command-line side can write a list, even though the session code clearly saves lists, since it emits listSaved with a path and a success flag.

I am adding an export branch that follows the same pattern as the others. There is no separate program and no extra flag on apply. The switches are numbers-separate and no-titles. The valued options are format, tag, template, title-template and numbers. The run function is runExport, declared next to runRead, runEdit and runApply in the cli namespace. Keeping the option sets declarative lets parseArguments reject unknown options in the same way it does for every other command. OUTPUT is a positional argument. runExport probably has to check that exactly one is given and that format is one of list, m3u or special, and exit with status 2 otherwise, which matches the documented meaning of 2 as bad usage.

The help text states the defaults: tag 2, template "%NS.%TT", title template "#%AL %YE", and numbers 01. It also says the output is UTF-8 with CR LF line endings. runExport has to honour these exactly. The tag option means different things per format: in a list it picks the "#Tag" line, and in a play list it sets the "#EXTINF" text. numbers-separate means the rows are numbered per folder, and that affects both the title lines and %NF.

Tests should cover each format's output bytes, including the CR LF endings. They should check that the template defaults are applied, that no-titles drops the title lines, that numbers 1 drops the leading zero, and that a missing or bad format gives exit status 2. An m3u export from a session probably has to wait for durations, as the existing play-list test does.